The bet-type codes, racecourse names, bet-kind names and frame-size rule each live in several separate copies. The library has its own, the result checker and meeting outline have theirs, and the IPAT simulator keeps yet another set. They already disagree in places: frame sizes for races of eight or fewer runners are handled differently. If one copy drifts, the simulator could accept bets the library never writes, or reject ones it does, without anyone noticing. I want a single set of these tables that both the library and the simulator use, with no change to what either produces on the wire or on its pages.

Today the simulator's Meeting source defines `course_name` with ten Shift-JIS names and `kBetTypes`, a table of 33 entries mapping code to kind, how, method digit and kind digit. It also has two `find_bet_type` overloads, `kind_label` with hand-padded names, and `frame_runners`. On the library side, the bet encoder has its own `kKinds`, a `kMethods` grid, `single_axis_wheel` and another `frame_runners`. The result checker has `kKindNames` and the meeting outline has `kCourseNames`. That makes four or five copies of the same facts, kept apart only by discipline.

The two `frame_runners` already differ. The simulator's version returns 0 for a frame outside 1..8 or for no runners, and with eight or fewer runners it returns 1 only when the frame is at most the runner count. The library's version returns 1 whenever there are eight or fewer runners. Both agree on the padding rule for larger fields. The existing test pins 8/8, 9/7, 9/8, all of 16, and 18 at 6, 7 and 8. I need to check which behaviour the shared version has for a nonexistent frame. In `encode_bet` it only matters for code "13" with a count of two or more, so either contract gives the same bits there.

I'll move everything into one shared header under `betpilot::wire`, not point the simulator at the encoder's helpers. Of those helpers, the tables and `single_axis_wheel` sit in an anonymous namespace, and they are shaped around encoding, not lookup. A cross-check test over two kept copies would still leave two tables to edit. In the simulator header I'll re-export `BetType`, `find_bet_type` and `frame_runners` with using-declarations, and make `course_name` an inline forwarder, so the simulator's callers don't change. `method_label` stays local because it is page text, not wire data. `kind_label` becomes a thin wrapper over `wire::kind_name`. It appends a full-width space when the name is shorter than six bytes, so two-character names reach the six bytes the header promises and three-character ones pass through. An empty name stays empty.

On the library side, `bet_type_code` becomes a lookup. Win and place get "NORMAL" whatever `how` says, since they take no method. The old simulator lookup accepted an empty `how` for kind digits up to 2, so I need to confirm the shared `find_bet_type` keeps that tolerance for requests the simulator decodes. `encode_bet` switches to `wire::single_axis_wheel` and `wire::frame_runners`. The checker's signature takes `wire::course_name(b.course)` directly rather than going through a string. The meeting outline's `course_name(string_view)` keeps its signature but forwards to the wire table, so out-of-range numbers still give an empty name. The `frame_runners` declaration comes out of the encoding header.

The edge cases are codes that exist only for some kinds. WHEEL1 and WHEEL2 apply only to UMATAN and SANTAN. WHEEL3, WHEEL12, WHEEL13 and WHEEL23 apply only to SANTAN. WHEEL_1 and WHEEL_2 apply only to SANFUKU. Plain WHEEL applies only to WAKU, UMAFUKU and WIDE. Any other pairing must still give an empty code.

Tests should round-trip every kind and how pair that the old grid held to the same two-digit code, and return empty for invalid pairs. They should check the frame-runner values above, now called through `wire::`. They should check course names for 1 and 10 and empty results for 0 and 11. They should also check that `kind_label` returns six bytes for every digit 1..8 and empty outside that range.